The page view in the editor shows the frame warnings on every repaint. Today that means the whole ink check runs on each paint, and that check redraws every component. Repaints should stay cheap. The ink check should run only when the document has actually changed, and the view should show the same warning lines as before.

AvertissementsCadre builds its list in three steps. It collects each CommonComponent's own warnings, then the document's ChevauchementsEntete lines, and last VerifieEncre, which redraws every component. PageView::paintEvent calls it on every paint, so each repaint pays for a full redraw, even when nothing has changed. I want the cheap part usable on its own. So I split the first two steps into AvertissementsDessin and have AvertissementsCadre call it and then append VerifieEncre's lines afterwards. That keeps the existing order and output for callers such as the command-line tool. I am not adding a caching flag inside AvertissementsCadre, because the cache belongs to the caller, which knows when the document changes.

The page view then keeps VerifieEncre's result paired with session_.Revision() and recomputes only when the revision differs. The component lines are still refreshed on every paint, because they describe the last drawing. The header also needs a declaration for the new function. A test should check that AvertissementsCadre produces the same lines, in the same order, as AvertissementsDessin followed by VerifieEncre.